Lecciones and Alumnado each hand-roll the same handshake: a go-ahead given once to background row-building when a table is written, or withdrawn when the run ends. This should live in one shared place so both behave alike and the background work never waits forever.

Today each class keeps a std::promise<bool> and an avisado_ flag. profesoresEscritos (and asignaturasEscritas) sets true once. The destructor sets false if nothing was given, then waits on hecho_. The worker, in hacerFilas or completarFilas, calls get_future().get() on the promise. That is the same logic twice, and the future is only taken inside the worker. I'll move it into a small class in SegundoPlano.h, next to enSegundoPlano, with dar, retirar and esperar. The future is taken when the member is built, before any work starts, so the worker only waits on it. I'll also add the include to both headers.

Some edge cases must keep working. A second dar must do nothing. So must retirar after dar, because the promise can be set only once. The destructor must still withdraw before waiting on hecho_, so the worker wakes with false and returns early. The answered flag is a plain bool, as avisado_ was, so probably both calls come from the same thread; that still needs a look.

Tests should cover three cases. Giving the go-ahead and then destroying the object builds the rows. Destroying it without the go-ahead ends without hanging and without rows. Repeated calls do not throw.